The -70 LUFS loudness floor and the six-channel limit are written out as bare literals in many places across the processor, the loudness module, the histogram, the meter readings and the per-channel helpers. Each file also keeps its own copy of the relaxed memory-order shorthand. The pause that both prepareToPlay and resetMeasurement take, which stops blocks and measurement steps, is repeated by hand in both places. Changing any of these means hunting through files, and the copies can drift apart. Each should be defined once and used by name everywhere.

Right now -70.0f appears in the processor constructor (truePeakLevels.fill), in EngineFigures, in MeterReadings::setInitialValues, in TarnLoudnessModule's atomics and clearMeasurement, in blockLoudness's clamp, and in LoudnessHistogram, where the bin values start at i * 0.1f - 70.0f and an empty histogram returns it. The channel count 6 is repeated as maxChannels, numChannels and maxCascadeChannels. I'll put a floor constant, a channel-position count and the relaxed alias in one shared header and include it wherever they are used. That also drops the per-file anonymous-namespace relaxed copies.

In the histogram I rewrite "- 70.0f" as "+ loudnessFloor", so the floor has to stay -70.0f for the bins to keep their values. The blockLoudness clamp keeps its "loudness < floor" form, so a NaN power still passes through as NaN. The range-end meter positions also start at the floor, which sits below the scale, so the editor's clamp still shows an empty band.

In the processor, prepareToPlay and resetMeasurement each build a ProcessingGate::ScopedClosure and then lock loudnessModule.stepLock. I'll fold both into one private, non-copyable RAII class. Its members are constructed in declaration order, which makes the gate-first, lock-second order structural instead of a convention kept at each call site. That order matters: a block in flight may still be running a step under the lock. A helper function returning a pair would lose that guarantee.

Tests should check that reset readings, the first histogram bin and an empty integrated value all equal the floor, and that prepare and reset still don't deadlock with audio running.